When an update starts, the cleanup of leftover update work folders in the temporary folder removes every folder of this user that starts with the work-folder prefix. That includes the folder of another copy of the program that is updating at the same moment, for example another series open or another login, so one run can destroy the download and unpacking of another. Only folders whose run has really ended should go. Folders left by older versions, which carry no way to tell whose they are, should still disappear once they are clearly abandoned.

Right now `removeStaleWorkFolders` lists entries in the temp folder that match `kWorkFolderPrefix*`. It keeps only real directories owned by `geteuid()` and removes each one recursively. Nothing tells a folder from a killed run apart from one in use by a concurrent run, because `installRow` names its `QTemporaryDir` with just the prefix and `XXXXXX`. I'll put the process id in the name, as prefix, pid, dash, then `XXXXXX`. Then the cleanup can ask whether that process still exists. I'll use `kill(pid, 0)` and treat only `ESRCH` as gone. `EPERM` or success means something lives under that id, so the folder stays. That is conservative: a reused pid only delays cleanup. A lock file inside the folder would be another option, but a pid in the name needs nothing extra written and survives a kill just as well.

Folders from older versions have no pid in the name. I can't judge their run, so I'll fall back on age. If the folder's `st_mtime`, taken from the `lstat` already done, is more than a day old, it goes, since a live run touches its folder within minutes. The name has to fully match prefix, digits, dash, then a suffix with no dash. Anything else counts as old-style. I'll cap the digits so `toInt` can't overflow, and reject pid 0.

The test needs four folders. The first uses the pid of a `/bin/true` process that has already finished, and it must be removed. The second uses this test's own pid and must stay. The third is an old-style folder backdated 25 hours with `std::filesystem::last_write_time`, and it must be removed. The fourth is a fresh old-style folder and must stay. Unrelated entries stay as before. The case runner also probably needs its own `TMPDIR` per case, so parallel runs don't see each other's folders.